In the summary printouts, the daily-balance table shows each day's net and its sum as bare numbers, such as "1220" and "610". Every other table shows amounts in the currency format. The sum also has no label. The daily amounts and their total should look like the rest, for example "€ 1.220,00", and the total should carry the label "Totale saldo:". This should hold both in the complete summary and in the standalone daily-balance printout, and it makes the report consistent.

The summary page test now asserts that the daily net and the sum named "GiorniSomma" are plain numbers in both printouts. That fits the current layout, which probably formats those fields as numbers and not as money, and leaves the sum unlabelled. I want the daily table to match the others. That means changing the field format in the daily section of the report layout, probably the riepilogo layouts, and adding a "Totale saldo:" text beside the sum. Doing it in the layout, not by formatting strings in the data builder, keeps the formatting with the other tables, and the worksheet export can still recognise the amounts as figures.

The test should check both the complete printout and the one for StampaKind::SaldoGiornaliero. It should look on the last page, where the total lands, and find "€ 1.220,00", "GiorniSomma" reading exactly "€ 610,00", and the label. The worksheet tests elsewhere should then see the label once and the amounts in currency format.